The service leaves things behind and shows too little when a restore fails. Older versions wrote files under files/ and temp/ so that every local account could read them, and nothing tightens those permissions later. A backup or restore that gets killed can leave its working folders in place, and they stay there forever. Restore failures also need clearer Turkish messages. These should cover a dump holding a command that no backup writes, the dump line and MariaDB code where loading failed, a restored database that could not replace the old one, and a database already sitting in the restore's way.

At present, Run builds the server module and starts straight away. It does nothing about file modes the service left on disk in earlier versions, and it does nothing about working folders a killed backup or restore left behind. The installation() helper gives service::setBackupTexts the Turkish messages, but loadFailed only says "Veritabanı geri yüklenemedi" followed by the reason. The backup library now checks a dump for commands a backup would never write, reports the failing line and error code, and probably loads into a separate database before swapping it in. None of those cases has wording here yet.

The cleanup belongs at service start, because that is the one point where no backup or restore of ours is running. It also comes after StopSignals and before TUniServerModule creates any threads. The backup library now holds an exclusive flock on each temporary folder for as long as the folder lives. At startup I can therefore remove matching folders that nobody holds locked, that belong to us and that are not links. That works better than removing by age, which could delete a folder a concurrent command-line backup still uses. service::removeLeftovers takes the installation, settings.backups and the archive prefix, so the prefix has to be shared. I move the literal "tuvek" into a constant, backupName, which Backup and Run both use, so the two cannot drift apart.

For the permissions I call base::makePrivate on settings.home / "files", excluding "lib", and again on settings.home / "temp", then add up the counts. files/lib ships with the program and every build puts it there, so it is probably meant to stay as installed rather than become private. The functions return counts, and I print a line only when a count is non-zero. That keeps a clean start quiet, and the operator still learns when something was tightened or cleaned. Because this is an ordinary startup message, it can go to std::cout in English.

For the texts I add strangeDump, which carries {line}, and failedLine, which carries {line} and {code}. failedLine most likely fills the {reason} of loadFailed. loadFailed itself now puts the reason in parentheses and ends with "hiçbir şey değiştirilmedi", which matches the other restore failures that leave the target untouched. replaceFailed covers the swap step after loading. That step is the one place where the old data may no longer be intact, so it deliberately does not promise that nothing changed. stagingInTheWay, with {name}, serves as a reason inside another message and should read as a short phrase.

Tests should check several things. A folder with the right name that is still locked must survive startup cleanup, while an unlocked one is removed. A symlink, or a folder owned by another user, must be left alone. makePrivate must leave files/lib untouched and report zero on a second run. The restore tests that now include views, view-on-view and foreign keys should come back whole, and a dump with a stray command must be refused before anything changes.